Several test files each carry their own private helpers for reading a whole file into memory and writing one out. The updater tests, the real-server FTP tests, the regedit tool tests and the posix registry tests all have near-identical copies, some working on strings and some on byte vectors. These copies have already drifted: one creates parent directories before writing and another does not. The tests should share one set of whole-file read and write helpers, in both text and byte flavours, so each suite stops carrying its own copy. The tests should keep checking exactly what they check now.

In the updater test file, two functions in the anonymous namespace read and write whole files. ReadFile opens the path in binary mode and copies it into a std::string through istreambuf_iterator. WriteFile first creates the parent directories and then streams the contents out in binary mode. The fixture constructor uses WriteFile to lay out the program folder (nimbo, data/pages.txt, keep.txt), and ExpectUntouched reads those files back. So do WriteChecksum, DamageMember, the parameterised bad-package cases and the launcher-wait test. The server FTP test has the same two string helpers word for word. The regedit and posix registry tests have a Bytes-typed ReadFile, and the regedit test also has a Bytes WriteFile that does not create directories.

These helpers are duplicated because there is no shared test-support place for them. That is why every new suite copies them and why the copies differ. My fix is a small shared header in the test support area, exposed under nimbo::testing. It offers ReadWholeFile and WriteWholeFile for strings and ReadFileBytes and WriteFileBytes for platform::Bytes. Each test pulls these in with using-declarations in its anonymous namespace, so call sites only need a rename.

I rename the helpers instead of keeping the old names. Plain ReadFile and WriteFile in a shared namespace are more likely to clash with other helpers, and the string and byte versions return different types from the same argument (a path). Overloading them on return type is impossible. Making them templates would make every call site spell out the type, which reads worse than distinct names.

The write helpers must behave correctly for every current caller. Some updater callers depend on directory creation. The fixture writes program_ / "data" / "pages.txt" into a fresh scratch folder, and the FTP Publish writes under root_ / "nimbo". So the string writer has to keep creating parent directories. The byte writer should probably do the same. It costs nothing for the regedit callers that already write into an existing dir_.

I also have to handle paths built by string concatenation. WriteChecksum and the ChecksumWrong case pass package.string() + ".sha256", and the posix test reads store_.string() + ".damaged". These convert implicitly to fs::path, so the helpers should take const fs::path&. Reads must stay in binary mode, because DamageMember edits zip bytes in place and writes them back. Reading a missing file should still give an empty result and not throw. The launcher test streams ReadWholeFile(updater.log) into an assertion message, and that log may be empty.

Beyond the header itself and these four test files, the build rules for each test target need the support library added, and the test support directory needs to be on the include path. That still needs a look in the build files. The <fstream> and <iterator> includes in the tests may become unused afterwards, but the other tests still need <filesystem>. No new test is needed. The existing suites check the behaviour: the fixture layout, checksums, damaged-member CRC failures and registry store round trips all pass through the shared helpers. A missing directory-creation step would show up as a failure there.